The browser edition of Velmora is drawn at a fixed pixel size. On a phone it overflows the screen, on a large monitor it sits small in a corner, and the one-line coefficient fields bring up the full text keyboard. I want the window to grow with the viewport when there is room. When there is not room, the page's own narrow layout should take over, and number fields should bring up a digit keyboard. The page also needs a description. It should also be possible to publish the same page to a web folder for hosting, through two optional arguments (SITE_DIR WEB_ICONS_DIR), while the single-file output stays as it is.

Right now controlStyle writes #MainWindow and every control with absolute px values taken straight from the design tables, and the font size in pt. So the window has one size only. main reads page.html, page.css and page.js. It builds a Content-Security-Policy from the SHA-256 of the final style and script strings, fills the template markers with the local replace, and writes one file. The helpers readFile and replace are private to this program. The site writer will need the same reading, marker replacing and writing, so I'll move these into a shared header as ReadFile, ReplaceMarker and WriteFile, and the copies here can go.

For scaling I'll express every window length as a multiple of a custom property, --u, one window pixel. I'll set --u to the smaller of 100vw and 100vh, each divided by the window size plus an 8-pixel margin on each side. That fits the tighter direction. A transform: scale is the obvious alternative, but it would leave the layout box at its old size and blur text. Scaling the lengths keeps hit areas and text crisp. Phones shrink the usable height when their toolbars show, so I'll override --u with dvh inside @supports (height: 1dvh) and keep vh as the fallback. The font size becomes pixels at 96 dpi, FontPointSize * 96 / 72. That is integer arithmetic, so a point size that isn't a multiple of 3 gets truncated, and I should check the tables' value.

The scaled positions apply only under a media query of at least LayoutWidth by LayoutHeight. Below that, page.css has to provide its own layout, which probably still needs writing or checking. The background colours have to hold in both layouts, so they move out of the per-control rules into separate rules after the media block. page.css needs the same breakpoint, so it uses a @WINDOW@ placeholder. I replace that before hashing, because the CSP hash must cover exactly the style that ships. The breakpoint also goes into the HTML through @LAYOUT@, escaped, probably so page.js can watch it with matchMedia. That needs a look.

The one-line inputs get inputmode="numeric". On Android that keyboard includes the minus sign, which the coefficients need. A phone whose numeric keyboard has no minus sign remains a limitation. I'll only note it in a comment. The page also gets @DESCRIPTION@ from PageDescription.

For the site, the policy, the service-worker hook and the install markup differ from the single file. So I fill the shared markers once and keep that page. For the single file I put in the policy and blank @WORKER@ and @INSTALL@, so its output stays self-contained. With six arguments, WriteSite gets the shared page, whose policy, worker and install markers are still unfilled, and the policy, along with SiteFacts. SiteFacts carries the title text and colour from Label1, the window colour, the description, and the first 16 characters of the base64 hash of the single page, probably as a cache version. The Label1 lookup dereferences the result of find_if without checking it. That relies on the table always having Label1, and a check that throws a clear error would be kinder. With four arguments the behaviour should match today's apart from the new page content. Anything other than 4 or 6 arguments prints the extended usage and returns 2.

Tests should confirm several things. The style and script hashes in the policy match the bytes embedded in the file. No @...@ marker remains in either output. The media query numbers equal the client size plus 16. Every control rule uses calc(N * var(--u)). Colours apply outside the media block. The number fields carry inputmode="numeric". The four-argument call writes no site folder.